The simulated camera cannot yet be asked to analyse a frame for faces. The real device takes command 476, which hands over one video frame by its SDK buffer record, and answers with the faces it finds. The simulator should build that 496-byte record for a frame sitting in the shared ring, send it as a 476 request, and check the faces in the answer against the faces the scene actually drew. That gives an end-to-end test of face analysis. While the analysis runs, the frame being analysed must not be overwritten.

CameraModule can already build requests for neighbouring commands, such as the AI switches (configAi, 451). It has no way to describe a frame to the camera, and nothing that interprets a face answer. The video side writes NV12 frames into a ring and publishes them with annotations of what was drawn. That gives me the truth, but nothing connects it to a 476 request.

I'll add three static helpers to CameraModule, so they stay pure and testable. First, frameAnalysis wraps a record in fromCamera(476). Second, frameRecord lays out the SDK buffer record: 496 zero bytes, buffer type 1 at offset 16, pixel format 11 at 36, u16 width and height at 56 and 58, and the luma and chroma u64 addresses at 72 and 80. The chroma plane starts right after luma, at phy + height × stride, so I widen to 64 bits before multiplying. Both strides go at 96 and 100. Third, checkFaces splits the answer into 28-byte entries and reads the first four floats of each as a box. For every truth object with hasFace, it takes the answered box with the smallest worst-side error, counts the face found only when that error is within tolerance, and tracks worstError over the found faces. I match on the maximum side difference rather than IoU, because the header describes tolerance as normalised per side. If the payload length is not a multiple of 28, the trailing bytes are ignored and wellFormed is cleared, so a truncated answer doesn't throw.

VideoModule needs a hold so the writer doesn't reuse the slot while the camera reads it. That means a mutex, a condition variable, and waitForRelease before each write. The wait is bounded by kHoldMs, so a stuck analysis can't stall video forever, and stop() has to wake any waiter.

The tests should check every field offset and value in the record, including the chroma address, and that all other bytes are zero. For checkFaces they should cover answer order not mattering, an empty answer, faces drawn without a body, errors just outside and just inside 0.01, objects without a face not being counted, and a torn trailing entry.